When the program is killed or the computer loses power in the middle of saving, temporary files from that save stay behind in the data folder. Nothing ever clears them, so they pile up over time. They should be cleaned up automatically at start-up. That clean-up must never touch a save that another open window is making right now.

Today save_store first writes its own temporary file "veri.dat.tmp-<process>-<n>" outside the lock. Only after that does it take "veri.dat.kilit" for the state check, the backup copy and the rename. Because the temporary file exists before the lock is held, finding one in the folder says nothing: it may belong to a save that is still running. So leftovers cannot be told apart from live work. I plan to move the lock earlier, so the temporary file is created only while the lock is held. A failed save should also remove its own temporary file.

With that in place, a new start-up function, remove_save_leftovers, can take the same lock and delete any save or backup temporary file whose name carries the id of a process that has ended. It returns how many it removed. The process-id check leaves alone any file whose process is still running. Names that do not fit the pattern exactly (a pid and a counter, both digits) are left alone. I need cstddef for the size_t count. The app's start-up calls it before load_store. Tests should cover three cases: a leftover from an ended process is removed, a file belonging to a live process stays, and concurrent writers and readers never see a partial file or a missing backup.